Some tests change or read settings that the whole shared database server holds, such as global variables. When test processes run at the same time, one test's change shows up in another's before-and-after comparison and breaks it. Tests that touch these server-wide settings need to take turns, even across separate test processes.

A lock class that holds a named server lock through GET_LOCK already exists, but only privately in the binlog tests. It runs "DO GET_LOCK", which throws the result away, so it reports the lock as held whenever the query runs. A timeout that returns 0 still counts as success. The selective-restore tests, which compare @@GLOBAL values and XA RECOVER output before and after, need the same lock. So I move the class into the shared helpers, next to Sql, and drop the private copy. A mutex in the test runner would not work, because it does not reach across test processes. A server-side named lock does, and it is released when the class's own connection closes.

In the shared version I run "SELECT GET_LOCK(..., 600)" through the existing Value helper and count the lock as held only when the answer is "1". A timeout (0) or a NULL error then reads as not held. The callers should ASSERT Held(), so a test that fails to get the lock stops instead of comparing globals while another test changes them.